Today LMMediaSource can only open media through its own path-based demuxer. A subclass that feeds data through its own custom I/O has no clean way to tear that down. It also cannot change how a source names itself or splits its streams into medias. These things need to be possible for subclasses.

Right now LMMediaSource holds its demuxer in m_formatContext, and it is released only when the defaulted destructor runs. The base destructor runs after a subclass's destructor. So if a subclass reads through its own AVIO context and frees that context in its destructor, the demuxer still points into freed memory until the base finishes. I want a protected closeDemuxer() that resets m_formatContext early. A subclass calls it first in its destructor and then frees its I/O. I'm choosing an explicit call over some automatic ordering trick because the subclass owns the I/O buffer, so it is the only one that knows when the buffer dies. Calling it twice is harmless, since resetting an empty pointer does nothing.

Such a subclass probably has no meaningful file path. The path-derived name() and the default stream-to-media split in createMediasWithStreams() may not fit it, so I'm making both virtual. createMedias() still forwards to createMediasWithStreams(std::nullopt), so it picks up an override automatically. I still need to check whether any other members read m_formatContext after it is closed. formatName() already returns a null string when not open. A test should build a subclass with custom I/O, destroy it, and confirm there is no use-after-free under a sanitizer. It should also confirm that overridden name() and createMedias() dispatch to the subclass.